Every form class repeats the same boilerplate for its controls. It declares a private member for each control and a public accessor that calls ensureLoaded() and then returns that member. The lock screen, frmStandBy, does this for its OK button. We want these lazy-loading control accessors declared once and shared by all forms, so each form stops hand-writing them and they cannot drift apart.

Today frmStandBy derives from Form and stores its OK button in m_cmdOK. It exposes cmdOK() as a wrapper that calls ensureLoaded() before returning the pointer, and the other forms repeat this pattern control by control. I am moving each form's control pointers into a plain struct, frmStandByControls here, which holds only cmdOK. The form then derives from FormWithControls over that struct, and the struct is probably kept as m_ui, as frmStatForm already does. The shared base can then own the load-on-access step. m_unlocked stays a private member because it is state, not a control.

Callers that used cmdOK() as a method now need to reach the button through whatever accessor the base provides. The constructor initialiser and buildUi also need a look, so they assign m_ui.cmdOK rather than m_cmdOK. A test should check that reaching the OK button through the new path loads the form first and returns a non-null button. It should also check that unlock() still works through it.